Several picture painters keep their own private copies of the same "fill exact black so it isn't a hole, but leave the rounded corners clear" loop. The help pages, the captions and the about text each have one, and the button painters have another. The shared `removeHoles` helper cannot replace them, because it fills every black pixel, including the corners that must stay transparent. I want one shared way to do this that also respects rounded corners, so every painter behaves the same way and future fixes happen in one place. The pictures produced must stay pixel-for-pixel the same.

Today this file has a local `keepOpaque` that walks every pixel. It treats a pixel as a corner when both its x and its y fall within 14 of an edge, and it rewrites any other pixel that is exactly 0 to 0x010102. Every help page, the two captions and the about text call it last. A sibling file has `closeHoles(im, radius)` with the same body but a variable radius. The shared `removeHoles` does the same rewrite with no corner exception at all. So the code holds three copies of one rule, and only the shared one is reachable from everywhere, yet it is the one that doesn't fit rounded pictures.

I'll give `removeHoles` a corner radius that defaults to 0. With 0, both comparisons against the edges are always false, so nothing counts as a corner and every black pixel is filled, exactly as it is now. Existing callers therefore keep their behaviour. Here, each `keepOpaque(im)` becomes `removeHoles(im, 14)`. I keep 14 even for `paintHelpCaption`, whose panel is drawn with radius 10, because that is what it used before and the output must not shift. The alternative of keeping the local helpers and just renaming them leaves the duplication in place, so I'd rather widen the shared function.

The button file also changes: `closeHoles` goes away and `steel` and `silver` call `removeHoles` with their own radius right after drawing the panel. That moves the fill ahead of the label text in `labelled` and ahead of the stripe in `paintLongSilverButton`. It is probably harmless, since those draw non-black colours, but it still needs a look. `paintLongSilverButton` used 12, so I must check what radius it passes to `silver` so its corners don't change.

A test should pin down three things. A zero pixel inside the corner square stays 0. A zero pixel outside it becomes 0x010102. With the default radius, every zero pixel is filled, including pixels in the corners. Comparing the rendered help pages and buttons against their earlier output would confirm that nothing moved.